Several test and benchmark sources have lines that run past the project's line-length limit. One of them is the expected-text assertion in the output dialog test. These lines are hard to read and diff, and they would fail a formatter check. They should be wrapped to fit the limit without changing any test behaviour.

The assertion in ShowsOneLineBreakPerLfAndKeepsItsLayoutWhenResized compares dialog.Edit()->toPlainText() with the long expected string, and it does so on a single line that is well past the column limit. I will break the call after the first argument and align the string literal under it, the way the formatter would. The literal itself stays exactly as it is. It holds one LF per line break, with the CR and CRCR sequences from the SetText input collapsed. It is not worth splitting the literal into concatenated pieces here: that would make the expected text harder to compare against the input, and it only saves a little width.

The same wrapping applies to the other test files: the jar plan table row, the drop expectations, the command case table, the benchmark's javac.start call, the settings and capture-file assertions. Each is only a reflow. No values, order or semantics change. No new test is needed. The existing tests simply have to compile and pass unchanged, and a format check should now accept these files.